The test for "this failure only means the memo side table was never created" is written out by hand in several places: memo writing and finishing, listing memo lines, deleting lines and recovering orphans. Each copy compares the failure code and SQLSTATE itself. One shared test is wanted so every caller treats a missing side table the same way.

In this file, `memo_no_table` reads `sql_last_failure()` and returns true when the recorded failure's code equals the return code and its SQLSTATE matches `SQL_STATE_NO_TABLE`. `memo_finish` and `memo_write_row` use it to treat a side table that does not exist as holding no lines. Elsewhere, `memo_listed_lines`, `delete_lines` and `memo_orphans_recover` repeat the same `sql_last_failure`/`strcmp` comparison inline. The copies differ slightly in how they guard a successful return code, so they can drift apart. I plan to put one predicate next to `sql_last_failure` in the SQL layer, named `sql_no_table`, and have every caller use it. I will drop the file-local helper here. In the other file I will drop the `<cstring>` include that only served the inline `strcmp`.

The edge case is a success code. `delete_lines` used to short-circuit on `rc == RTNORM`, and the orphan pass checked `done != RTNORM` before looking at the failure record. A stale last failure must not make a success look like a missing table. The shared predicate should probably return false for success. All callers but `memo_orphans_recover` are still correct either way, but only because of how each one branches. A test should pin three cases. A genuine no-table SQLSTATE with a matching code counts as missing. A different SQLSTATE, or a code that does not match the last failure, does not count. A success return never counts.